One-pixel dashed lines drawn with a plain copy raster op inside a single clip rectangle are slower than they need to be, because the dash is checked at every pixel. This common case should draw faster. The pixels must stay exactly what the general raster-op path produces, with clear or painted gaps, in any direction, and with dashes carried over corners.

In ThinSegment, when there is only one clip rectangle the code walks the Bresenham line pixel by pixel. At each step it tests the dash phase against kDashOn to pick the pen colour, the gap colour or nothing, then applies rop2. For R2_COPYPEN with a dashed pen, that per-pixel test is wasted work. The phase moves through long stretches that are all dash or all gap, and a copy just stores a value. So I'll add a branch ahead of the general oneRect loop. It works out how far the current run goes, which is kDashOn minus ph while the dash is on and kDashPeriod minus ph in the gap. It caps that at count, advances ph, and wraps ph to 0 at the period. It then stores one colour over the whole run, or only steps the Bresenham state when the gap is clear (no pen.gap). The step itself, majStep, rem, twoMinor, twoM and minStep, has to match the general path exactly.

Edge cases: a line clipped far past the edge starts mid-period, and the starting ph already accounts for this. A run capped at the remaining count ends the segment. The phase carried into the next segment is probably handled by code after this loop, so I need to check that returning early still updates *phase. The test should draw random polylines with R2_COPYPEN, then the same ones with R2_MERGEPEN over black, in both background modes, and compare every pixel.